The start-light gantry over the start/finish line is built wrong. Today it is a single row of five red spots named startlight01 to startlight05. The lamp groups that drive the start sequence are five columns of two lamps each, numbered 06/07, 16/17, 26/27, 36/37 and 46/47, so lights under those names are never found and the start sequence cannot light them. The pit-lane spotlights also point straight down, which gives flat pools of light with no visible slant. They should angle down and out over the pit lane towards the track.

In the Builder's light setup, the loop after the sun makes five spots across the track, one metre apart, 6.5 above the start point on the racing line, named "startlight0" plus i+1. Anything that looks up lamps by the 06/07, 16/17 … 46/47 scheme probably gets nothing back, and the gantry has only one row where it needs two. I'll run the loop ten times and split i into column = i/2 and row = i%2. The name number is 6 + 10*column + row. X still comes from column-2, so the five columns sit where the five old lamps were. The second row goes 0.5 higher. Direction, colour and radii stay as they are.

For the names I'll build the two digits from characters rather than use std::to_string. Every number here lies between 6 and 47, and std::to_string would drop the leading zero from 06 and 07. The two-digit form handles that, but it would break above 99, which this layout never reaches.

The pit spotlights currently use direction {0,-1,0}. I'll tilt each one horizontally towards the start point: x is +0.6 when start.x is greater than the light's x, and -0.6 otherwise. That gives a vector of (±0.6, -0.8, 0), which is already unit length. This only uses the x axis, so a pit lane that runs along x will slant sideways poorly, and that is worth checking against the real layout. A light at exactly start.x gets -0.6.

A test should confirm there are ten start lights with exactly those names, the expected positions for each column and row, and a unit-length pit direction that points towards start.x.